Reports today count each hard link to the same file as a separate file with its full size, so a folder full of hard-linked backups looks many times larger than it really is. File sizes are also always the apparent length, never the space the file takes on disk, which misleads for sparse or compressed files. Users want two scan options. One counts a multiply-linked file's size only once. The other reports size as allocated disk space. Folder totals should then reflect real usage.

Right now the walker's settings cover depth, filter, folder and file records, hidden files and staying on one file system, and nothing else. takeFile hands the stat buffer straight to the record list, so each record's size is whatever appendFile takes from it, probably st_size. Nothing notices that two directory entries name the same inode. Any later summing therefore counts every link in full and never uses allocated blocks. I'm adding countHardLinksOnce and sizeOnDisk to WalkSettings. When sizeOnDisk is set, takeFile overwrites the record's size with st_blocks times 512. When countHardLinksOnce is set, it marks a non-directory with st_nlink above 1 as repeatLink if its (device, inode) pair has been met before.

For remembering inodes I use a small open-addressing table of uint64 pairs, not an std::unordered_set. Only multiply-linked files go in, each entry is 16 bytes, and the table stays at most half full, so it stays compact even on big trees. (0, 0) can serve as the empty marker because no real file has it. When the table grows, I swap the old one out and re-insert its entries through the same function. The size is a power of two starting at 64, which keeps the mask valid. I need <utility> for std::pair. Directories are skipped because their link counts reflect subfolders, not sharing.

Elsewhere, the scan options must carry both flags through. Folder totals have to skip repeatLink records in the size while still counting them as files. Tests should cover this. Two links to one file should give one repeatLink record and size counted once in the folder total. sizeOnDisk on a sparse file should give blocks times 512. With both options off, the output should be unchanged.